The simple downloader keeps every byte a server sends, however many there are, so one oversized or endless reply can fill memory before anything stops it. Compressed replies may also be inflated without our knowledge, so the size we end up holding is whatever the server chose. I want every download to have a ceiling, with a sensible default and a way for callers to set a smaller one. A reply that goes past it should stop at once and fail, without a retry. Separately, a User-Agent that contains control characters must never go out in a request.

Right now `get(url, callback, attempt)` checks the attempt count and refuses non-http(s) schemes with a queued empty callback. It then builds a request carrying `userAgent().toUtf8()` as the User-Agent, manual redirects and a transfer timeout, and it connects `finished` through a weak pointer to `onReplyFinished`. Nothing looks at the size of the reply until it finishes, and even then nothing rejects it. The transfer timeout only catches silence, so a server that keeps sending is never stopped. The request also sends no Accept-Encoding, and Qt probably adds its own compression offer and inflates the body transparently. That means even counting the bytes we hold would measure a size the server picked.

I'll carry a `maxBytes` through `get` as a parameter that defaults to a constant of the downloader class, and add an entry point where the caller names the bound. Every retry and redirect passes the same `maxBytes` on. Checking only in `onReplyFinished` would come too late, because by then the whole body is already buffered. Instead a shared `checkSize` runs on `metaDataChanged`, on `readyRead`, and once more just before `onReplyFinished` on `finished`. It fails the reply if a parsable Content-Length is above the bound, or if `bytesAvailable()` is above it. When there is no Content-Length, `toLongLong` reports not-ok and only the buffered count matters. The comparisons are strict, so a body of exactly the bound passes. I'll send `Accept-Encoding: identity` so that what arrives is what gets counted. The HTTP layer elsewhere gets the same offer for the same reason.

The tricky part is aborting without the abort turning into a retry. `onReplyFinished` treats any error as a failed attempt and calls `get` again. So `checkSize` first removes the reply from `replies`, and it returns early if the reply was already gone, which covers `abortAll` and a second trigger. After that it disconnects the reply's own handlers and aborts. The `finished` that the abort produces is then either never delivered or meets a reply that is no longer in the set. The failure goes through the event loop, matching the scheme refusal, so I'll pull that queued empty callback out into a helper, `failLater`, and reuse it.

For the User-Agent, I'll scan the encoded bytes and refuse the request if any byte is below 0x20 other than tab, or is 0x7f. Such a byte would end the header line and start headers of its own. The request is never sent: it logs "download refused, a control character in header: User-Agent" and fails later with an empty array. Doing the check once and reusing the checked bytes for `setRawHeader` keeps the value that was checked and the value that is sent the same.

The header needs the new default constant, the new public method, the extra parameter on `get` and `onReplyFinished`, and declarations for `checkSize` and `failLater`. `<algorithm>` is needed for `std::any_of`.

The tests should pin these down. A User-Agent with CRLF gets no callback inside the call, then exactly one empty callback, and the server sees zero requests. Requests carry `Accept-Encoding: identity`, and a gzip body sent anyway arrives as its raw bytes. With a bound of 1000, a 1000-byte body comes through whole. A 1001-byte Content-Length followed by silence fails empty, and a slow chunked megabyte fails empty well before it could finish. In every case the bounded path is requested only once, and no late second callback shows up after a barrier request.